When the outpatient overall bill is handed over to payments, the discount that Save stored as none (its box shows "-") is not passed on. The payments side should get the discount exactly as the bill shows it, the same way for outpatient and inpatient bills.

Right now frmOPDOverallBilling::handOver builds its PaymentHandOver field by field: today's date, the patient's ID, name and account type, the total, the discount, and the payable amount used as both totalPayable and balanceOwing. frmIPDOverallBilling::handOver repeats the same block without balanceOwing and adds the admission ID. Neither one records whether the discount box reads "-". So when Save has stored no discount, payments only gets an empty optional and cannot tell "none saved" apart from a discount that was never filled in.

I could set discountDash in each form. But the base OverallBillWindow owns m_patient and txtDiscount, so I'll add a protected handOverOf(total, discount) there. It fills in the shared fields, and each form then sets only its own: OPD sets totalPayable and balanceOwing, IPD sets admissionID and totalPayable before withPaidSoFar runs. The flag is set only when the discount is absent and the box text is exactly "-". A present discount never sets it. The header needs the declaration and the include for PaymentHandOver.h. Tests should check that an OPD hand-over after saving no discount carries the dash, that one with a discount carries the value without the dash, and that every other field comes through the same as before.